Players who use only the keyboard cannot reach the whole game. Menu captions carry no Alt keys in either language, so there is no keyboard route into the menu bar. Guess markers can only be placed with the mouse. In the record panel's file list, Enter does not read the chosen file. The move list also lags: a move only appears in it after the boxes announcing that move have closed.

Wanted:
- Every menu and item has its own Alt key within its menu, in Japanese and English.
- F10 opens the menu bar.
- M opens the marker palette on the keyboard cursor's square, and the palette is usable with the arrows and Enter.
- Enter reads the chosen record file.
- A move shows in the list while the boxes that announce it are open.

Today `WindowPort::repaint` only repaints the surface. The move list gets rebuilt at other points, such as `setEnglish`, and probably when a turn settles. So while a box announcing a move is open, the board already shows the move but the list does not. The move list and marker actions are added to the STOP menu by `MainWindow` itself with bare captions, and `setEnglish` resets them to bare captions too. `keyPressEvent` returns early when `busy_`, handles Delete, and otherwise passes keys on to `controllerKeyCode`. The marker palette opens only from a shift-click or an armed click. It pops up with no active action, so arrows do nothing until the mouse touches it.

For the move list, I'll make the window port's repaint also call `refreshMoveList`. Repaint is the moment the game says "what was drawn shows now", so the list follows the board exactly, boxes included. One thing still needs a look: whether `refreshMoveList` is cheap enough to run on every repaint, and whether it can re-enter anything that repaints.

The Alt keys come from a table in `GameMenu` keyed by object name. A helper doubles any literal `&` and marks the letter inside the caption before a tab. If the letter is not in the caption, as with Japanese, it appends "(&X)". The two actions `MainWindow` adds are not in `GameMenu`'s captions, so `retranslate` never touches them. I therefore wrap their text with the helper both at construction and in `setEnglish`, using M and G to match the table entries for MOVE_LIST and MARKER. Otherwise switching language would silently drop their keys. These two letters must not clash with the STOP menu's other items. The table lists B, F, V, S and R there, so M and G are free.

F10 and M go into `keyPressEvent` next to Delete rather than becoming menu shortcuts. That way they respect `busy_`, and M can depend on game state. Both checks require no modifiers, so Shift+M or Ctrl+M still fall through to the controller. F10 focuses the bar and activates its first action, guarded against an empty bar. M only acts when `form_->cursorVisible()`. It opens the palette at the centre of the cursor's square, computed as `twipsX(x + 0.5)` and `twipsY(y + 0.5)` mapped to global coordinates. Reusing `markerClickArmed_` would still demand a click, which defeats the point.

`openMarkerPalette` then sets its first action active whenever the palette has actions, so Enter and the arrows work however it was opened. A mouse-placed marker needs one more step. The click now dispatches `putCursorAway` before opening the palette. Otherwise a leftover keyboard cursor would probably decide which marker Delete removes, instead of the one just placed. Elsewhere, SENTE and GOTE gain Ctrl+N and Ctrl+Shift+N, and the record file list gets Enter and Return shortcuts that emit `fileClicked` for the current item.

Tests should check every menu in both languages. In each, every non-separator action needs a non-empty mnemonic, and no two may share one. Sending F10 to the window should make the bar's first action active. Existing caption expectations change: the game menu title becomes "対局(&G)" in Japanese and "&Game" in English, and "Move first" becomes "Move &first" before the tab. In the record panel, choosing KIFU_READ from the menu should show the list with row 0 current, and Return should read the file and hide the list again.